The validator dialog and its controls still carry opaque names: the class is frmvalidare, its widgets are Command1, Command2, Text1 and ProgressBar1, and its handlers are Command2_Click and Command1_Click. The same problem runs through the rest of the code, for example Quillet1 and vizualizare on the main window side. These names say nothing about what the code does, which makes the dialog and its tests hard to read and maintain. The dialog and its controls should get descriptive English names. Behaviour should not change: same captions, same report text, same progress and summary.

The dialog class is frmvalidare, declared in validator/ui/frmvalidare.h. It builds four public child widgets: a QProgressBar named ProgressBar1, a QPlainTextEdit named Text1 for the report, a Start button Command2 and a Cancel button Command1. Each widget's objectName matches its member name. In the header, the only clue to what the buttons do is a trailing comment, and the private handlers Command2_Click and Command1_Click tell you nothing either. The test fixture is itself called ValidatorDialog, and it looks controls up through findChild using those object names.

My plan is to rename the class to ValidatorDialog and move it into validatordialog.h, with a matching source file. The members become progressBar, reportBox, startButton and cancelButton, and the handlers become runChecks and cancel. I'm renaming the objectName strings too, not just the member names. The tests find widgets by objectName, so old strings left behind would keep the meaningless names alive in exactly the place where readers meet them. The other option is keeping the old object names so these tests stay untouched, but that would leave the dialog half renamed.

Once the class takes the name ValidatorDialog, the test fixture can no longer use that name, so it becomes ValidatorDialogTest. Every TEST_F and every parameter typed as the dialog has to follow. The helper kTemplatePage currently calls NewPageTemplate(). Along with the other renames in the workspace code, that function is probably becoming newPageTemplate(), so this call needs updating. I'll confirm the declaration in workspace/newpage.h before relying on it. The header comment on report() also names Text1, so it should say reportBox.

Behaviour must stay identical. The window title remains "Quillet Validator". The Start button keeps its "Start" text and stays the default button. The sequence of step captions, from "<> signs" through "Finished...", stays as it is, as do the summary wording, the busy pointer states, the single beep and the progress bar maximum. None of that is tied to the names I'm changing. The one thing to watch is that every findChild lookup uses the new string exactly. A typo gives a null pointer, and in the control helper that shows up as a failed EXPECT_NE followed by a crash on dereference, not as a clean failure. OpensIdleWithItsControls asserts all four pointers up front, so it will catch a mismatch in any of them.

Other code also refers to this class. The main window opens the validator, probably from the Validate menu entry, and the main window itself is being renamed from Quillet1 to MainWindow. Its tests change from docCount/setSchimbat to slotCount/setChanged and use "undo"/"redo" toolbar ids. Any include of frmvalidare.h and any construction of frmvalidare elsewhere needs updating, and the build files must list the new file names. I'll search the whole project for the old identifiers and the old objectName strings so none are left behind. While I'm in these files I'll let the formatter tidy the long string literals and initialiser lists. That is whitespace only.

The existing tests already check what matters, so they only need to follow the renames. They cover the idle initial state, the template page running through every step with no errors, and the localised summary with minutes and character count. They also cover a second run producing the same report with both buttons disabled while the summary is up, and Cancel closing the dialog while nothing can interrupt a run in progress. Passing them under the new names shows the rename changed no behaviour.